The effort bar's arrow position (its vertical alignment) comes out a bit or two different on the cab's 32-bit x87 build than on other builds for the same effort value. That makes bar rendering and its tests platform-dependent. The computed alignment for a given effort should be the exact same float on every build, for both the left and right indicators.

The arrow's place is computed in float steps: the effort is divided by the full scale, multiplied by 100, and then combined through a double sum whose result is stored as a float in LeftYAlign or RightYAlign. On x87 the intermediates stay in extended-precision registers between steps instead of being rounded to float. For efforts like 200, 500, 1000 and fractional or negative values, the result then lands one or two ulps away from what SSE builds produce. The fix I want is to force each intermediate to be rounded to float at every step, for example by storing it through a float variable or a volatile. Relying on a compiler flag such as -ffloat-store would leave the behaviour depending on the build configuration. SetPressureBarLeftInd and SetPressureBarRightInd probably share the computation, so both need the same treatment.

The test should pin the exact bit patterns. It builds a CompPressureBar1, lays it out, and for each case sets the left and then the right indicator. It compares with EXPECT_EQ against hexfloat literals rather than a tolerance, and prints in hexfloat so a mismatch shows the exact bits. The cases cover round efforts, non-representable decimals (18.6, 22.6), a negative value, and a result below zero (1000), so clamping or sign handling is exercised too. That needs <ios> for std::hexfloat.